The Advanced page in the main window is not really live yet. Switching to it draws the background and the area captions, but the page does not read the system's pointer values or record.ini, does not paint its own content, and presses on its areas are swallowed without doing anything. The page should work inside the main window: show current values when opened, paint itself (including the web address line), and act on presses. Apply and the page should also use the same system pointer, so both see and change the same settings.

Today `MainWindowPages` builds only the basic page. On the Advanced branch, `paint` draws `kAdvancedBackground` and nothing more. `press` runs `dispatchPress` over `kAdvancedPageAreas` with an empty lambda, so an area hit counts as taken and nothing happens. `SystemPointerSettings` owns its own `Win32SystemPointer`, which means Apply writes through a pointer port the advanced page can never share. The `AdvancedPage` class itself already exists and is tested in isolation. It just has no owner in the window.

My plan is for `MainWindowPages` to take an `AdvancedPageServices` next to `BasicPageEnv` and hold an `advanced_` member. On paint it calls `advanced_.show(context)` before drawing the background and then `advanced_.paint(canvas)`. Show comes first because the system's values and record.ini are what the page then draws. Press forwards to `advanced_.press`. The hover code currently repeats the caption painting in `move` and in `rest`, and I want that in one place, so both will call a single `paintAdvancedArea` helper. `MainWindowServices` then needs the system pointer, the macro library, the caption port and the item-menu port. `SystemPointerSettings` should take a `SystemPointerPort&` instead of owning one, so the window can hand the same port to both Apply and the page.

`AdvancedPage::colourFor` takes a `WindowContext` it never uses. If the window's colour request has to build a context just to ask, that is pointless, so I will drop the parameter. I will also add a static `ownsControl` so the window can tell which child controls belong to the page. That set is `kPageControls` plus `kDropDownList`, because the drop-down's list is a separate window that still wants the page's colours.

The fakes are the other cost. This test file defines its own `FakePointer` and a `Stubs` class that covers the delay dialog, the caption and the item menu. The main-window pages test and the dialog rig now both have to build an advanced page too, and copying those fakes three times would drift. I will move them into a shared header under unit/pages as `test::FakeSystemPointer` and `test::FakePageServices`. The pointer fake will get settable fields rather than hard-coded returns, so each test states the values it needs. This fixture keeps its old scenario by setting them in its constructor: precision on, speed 14, wheel lines 40, double-click 2000. That is a system whose values lie beyond the sliders, and I will say so in a comment. The other two suites also need a `testing::FakeFiles` and a `MacroLibrary` on "record.ini" bound to `shared.records.live`.

A few edge cases matter. A press outside the page's areas must still fall through to moving the window, so `advanced_.press` has to report honestly whether it took the press. The call to `show` on every paint has to tolerate repeats. I should check that it does not rewrite the controls destructively when the window is only repainting.

For tests, this file mainly needs to keep pinning the colour answers through the new one-argument `colourFor`: the sequence list's brush, the macro list's text colour, the name field's brush, the drop-down list's white text, the label's background, and no answer for an id the page does not own. The main-window and dialog suites mostly need to build and run with the shared fakes wired through `AdvancedPageServices` and `TavrinPorts`.